In the audit-trail tests, every picker field is set up with two separate assignments: the code, then the name the picker shows beside it. That repetition makes fixtures noisy, and it is easy to set one half and forget the other. I want a picker's setup to read as a single statement of code and shown name.

The print test's twoMattersSaved builds two CaseAuditValues, changed and created, and sets Department Code on each with two lines: the value "LT" and Picked as "Litigation". The audit-text tests and the shownUnchanged helper follow the same two-line pattern for Resp Atty, Case Type, Department Code and Statement Msg Code. Nothing is broken, but the pair is easy to split, for example by changing the code and forgetting the shown name. I am adding one small helper in the shared test header that takes the field, code and shown name and writes both.

It takes a CaseScreenValues reference, and the call sites pass CaseAuditValues objects to it. I will confirm that those objects bind to that parameter. Each call replaces an assignment pair with the same values, so the audit text the tests expect stays the same. No expected strings change. The current assertions already pin down the behaviour: the code is compared and the picker's name is printed.